The Options menu has no way to turn the marking of playable zorbles on or off. Players who find the highlighting of zorbles a move could take distracting, or who want it, need a checkable "Show Playable Zorbles" item. It should sit with the sound choices, be on by default, and reflect the saved setting whenever the menu is shown.

OptionsController::addSettingsItems builds the checkable items for game sounds and chatter sounds through addCheck. Each is bound to a bool member of GameSettings and given an object name such as PlayerPhraseSounds1. showChoices then syncs their checked state from m_settings under QSignalBlocker, so refreshing the menu does not fire change handlers. GameSettings is gaining a showPlayable bool, read from and written to the Showplayable key, and the board view is gaining setShowPlayable. What is missing is the menu item. I add it the same way, right after the chatter sounds item, with the object name ShowPlayable1. I also add it to showChoices, blocking its signals like the other two items. Using addCheck, rather than a hand-built action, should keep it in step with the generic save path. I'll probably still need to check that toggling it reaches the board view's setShowPlayable.

The header needs an m_showPlayable member. A test should pin three things: the item exists under that object name, it follows a loaded Showplayable=false, and toggling it writes the setting back.